When the game runs under an X server that gives its clients no GPU, such as Xvfb or a VNC or RDP server, it still picks the GPU presentation path. This happens whenever a DRM render node is readable, and Mesa then draws in software. The choice should also depend on whether the window's X server can actually hand a GPU to the game.

Today ChoosePresentationPath takes no window. Under x11 or wayland it decides only from RenderNodeReachable. A machine with a GPU and an accessible render node therefore gets the GPU path even when the display is Xvfb or a remote-desktop server. That server offers no DRI, so Mesa falls back to a processor rasteriser. There is already a later check, RastersInSoftware, but it runs after a renderer exists. I want to decide correctly up front. The thing that decides is the X server the window talks to, so the function has to take the SDL_Window and ask that display whether it offers DRI3 or DRI2.

I get the X display through SDL_GetWindowWMInfo. I call XQueryExtension through SDL_LoadObject so the program does not link Xlib. If the subsystem is not X11 (Wayland), or the lookup fails, I assume DRI is offered and keep the render-node rule. The header comment and the callers change with it: WindowPresenter passes its window, and the dummy-window test must open a window before asking for the path. That test should still pin the player's SDL_RENDER_DRIVER overriding the choice case-insensitively, and software being chosen without a GPU.